A tile cannot be pressed with a screen reader's press action or with voice control. These send only a click, with no pointer press before it, and every click counts as derived, so it presses nothing. Such an activation should press the tile the way a real press does.

Today the pointer header has Press, DoublePress, Release and Derived. Derived covers anything made of a press already told: a click, a double click, a context menu. Only Press and DoublePress press a tile. A screen reader or voice control sends no pointer events, just a click, so in pointerEventOf it falls through to Derived and the tile ignores it. I can't just make every click a press, because a real mouse click or a tap's click comes after a pointerdown that already pressed, and that would press twice. I'll tell them apart by the click's detail. A pointer-made click counts its presses (1 or more), and an activation has 0. So I'm adding an Activate kind for a click with no pointer press behind it, and updating the file comment to say such a tile is pressed too.

pointerEventOf needs to take detail, and whatever decides whether a kind presses must treat Activate as a press. That part probably sits in the Middle code and still needs a look. The tests should pin down two things. A click with detail 0 maps to Activate, while clicks with detail 1 from a mouse or a touch stay Derived. Across kinds, only Press, DoublePress and Activate move a tile.